The test helper for parsing MIDI bytes still returns a bare sequence pointer and reports failure through an int error out-parameter. The parser itself now reports a typed status alongside the sequence. The helper and its callers should follow that shape, so tests can assert the named status instead of magic integers.

Today `collect` and the legacy-format test in this file declare `int error = -2` only to satisfy `parseSmf(bytes, error)`. They never read the value afterward. They only check that the returned sequence is non-null. The helper is being changed to return `CxMidiSequence::ParseResult` directly, wrapping `CxMidiSequence::parse` without an out-parameter. Every call site therefore has to move off the two-argument form, or it will not compile.

Here nobody inspects the status, so I just take `.sequence` from the result and keep the `ASSERT_NE(sequence, nullptr)` checks as they are. I am not adding status assertions in this file, because these tests are about text collection and legacy detection, not parse errors. The sibling tests that do care compare against `CxMidiStatus::None` or `CxMidiStatus::InvalidFile`. The lifetime rule still holds: `bytes` outlives the sequence in both places, as a reference parameter in `collect` and a named local in the legacy-format test.